When frames are made from pictures, no progress is reported. This covers adding or inserting image files and pasting a bitmap from the clipboard. For a large photo the conversion can take noticeable time, and the status bar shows nothing while it runs. The commands should report this work the way the codec reports its own conversions, using the "Converting" message. There should be a clear start so the bar appears and a clear end so it goes away once the frame exists.

The frame commands expose an onProgress callback that receives a gif::Stage, an int and a gif::ProgressMessage. The status bar probably listens to it already for loading and saving. Turning a picture into a frame is probably a codec conversion, since quantizing a photo down to at most 256 colours is real work. It runs for addFiles, insertFiles and the bitmap branch of paste, but it is probably not hooked up to onProgress, so nothing reaches the callback. I need to check exactly where each of those paths builds its frame. The simplest approach is to forward the codec's own progress through the commands' onProgress rather than invent a separate "making frames" message. That way the UI needs no new text, and the reports stay consistent with what the user sees elsewhere.

The important part is bracketing. Whatever happens in between, the first report must be Stage::Starting with ProgressMessage::Converting and the last must be Stage::Ending with the same message. If the conversion happens inside a loop over several files, or once per frame, I have to make sure every code path ends with Ending, including early returns on failure. Otherwise the bar stays up. I also need to check whether paste of our own frames goes through a path that converts at all. Those frames come back exactly and probably report nothing, which is fine.

The test sets onProgress to record each report as its stage and message. It then runs three cases: a small PNG added through the file dialog fake, the same file inserted at index 0, and a 5×5 RGB32 bitmap pasted from the clipboard fake. After each, it checks that the first entry is Starting/Converting and the last is Ending/Converting, and clears the list between cases.